Sharpening a picture band by band is slower than it needs to be: every band's job allocates and clears its own row buffers and row window from scratch. A thread should reuse those buffers across jobs. Results must stay byte-identical whatever the thread sharpened before.

Today `UnsharpMaskThread::runRows` builds five `std::vector<BwV4>` of width `w` and a fresh `BwLinearRowWindow(s, n)` on every call. The window's constructor sizes `rows` to `qMax(1, length)` and gives each row colour and alpha buffers of the image width. When a picture is sharpened in bands, all of that is allocated and zeroed again for each band. I want to keep these buffers in a `thread_local` struct and resize them in place. That needs `BwLinearRowWindow` to be default-constructible, with a `nullptr` default for `image`. It also needs a `reset(image, length)` that the constructor now calls. I pick reuse over a pool or an extra parameter on the thread because it touches nothing else.

The risk is stale state. A reused row could still hold the `y` of a row from the previous picture and be treated as cached. So `reset` must set every row's `y` to -1 as well as resizing the rows and their buffers. The test should sharpen one picture on a fresh thread, then on one thread sharpen a different picture before the same one. It should cover the same size, a shorter picture, a wider one with a longer kernel, and a narrower one, and require byte-identical rows.